The document editor's state is open to anyone: the header, the rows, the flags and the totals can all be written directly from the form or from tests. Changing the header this way, for example switching prices with or without VAT or setting the transport cost, leaves every row's amount and the totals stale until something else happens to recompute them. Toggling "Sconti sul prezzo finito ." only works because the form remembers to redo every row itself. Every change to the document should go through the editor, so that amounts and totals always match what is on screen.

Today EditorDocumento exposes its working state as public members: esistente, tipo, codSint, righe, rigaCorrente, scontoMinimo, flagOmaggio, scontiSulPrezzoFinito, rivalsa, caricamento, provenienza, messaggio, numeroProposto, riempiLotti, InsiemeLotti, rigaLotti, righePrecedentiPrese and totali. testata() also has a non-const overload that returns a mutable reference. Nothing stops a caller from changing IVA_ICLESC or SP_TRASPORTO on the header, or from replacing righe wholesale. When that happens, the per-row importo computed by CALCOLA_IMPORTO_RIGA_GRIGLIA and the totals no longer reflect the data. The form shows the problem: the destination button clears COD_DESTMERCE through the mutable header, and the sconti checkbox sets the flag and then loops cellaModificata over every row with colonna::SC1. That loop is the caller doing the editor's job.

The cause is that consistency depends on callers remembering a follow-up call. I want the editor to own its state. All of these fields become private m_ members, most with const getters. Each change gets its own entry point, and each entry point that affects an amount recomputes. For the header, I could write one setter per field, but TestataDocumento has too many fields for that. Instead I add modificaTestata, which takes a function that edits the header. Afterwards it recomputes every row's amount through a private ricalcolaImporti and then the totals. Only the const testata() stays. impostaScontiSulPrezzoFinito does the same recomputation internally, so the form's loop goes away. impostaRighe takes a list and computes each amount. modificaRiga receives the edited row together with the grid column, so the grid no longer writes into the editor's list behind its back.

A few setters are deliberately inert. A row's delivery date and its source document feed no amount, so impostaDataConsegna and impostaProvenienzaRiga only store the value. Plain setters cover esistente, tipo and codSint, which are set before APRI_DOCUMENTO. The same goes for rigaCorrente, provenienza, scontoMinimo, flagOmaggio, riempiLotti, InsiemeLotti and rigaLotti. righePrecedentiPrese gets prendiRigaPrecedente instead of an assignable list. caricamento stays private with no accessor, because it is an internal loading flag. The return-check warning in totali should reach the user only once, so prendiAvvisoReso hands it out with std::exchange and clears it. That needs <utility>. A private recordFileLavoro helper probably gathers the work-file record building for a row that riscriviFileLavoro needs.

There are a few edge cases. Recomputing inside modificaTestata must not disturb rigaLotti or the lots bookkeeping. The destination button shows that header edits which affect no amount still pay for a full recompute. That is cheap and keeps the rule simple. A header change while rows are empty should just refresh the totals.

Everything that touches the old fields has to follow. That covers the implementation file (constructor, APRI_DOCUMENTO, nuovaTestata, proponiNumero and the rest) and the form. The form's grid model was bound directly to the rows list with collega. It now has to load a copy and resynchronise after modificaRiga. The tests' helper has to use impostaTipo and impostaCodSint.

The test should pin down the new guarantee. Set a header with VAT-inclusive prices and some rows via impostaRighe, record a row's importo, and then use modificaTestata to turn off IVA_ICLESC and set SP_TRASPORTO. The row's amount must differ right away, and totali() must include the transport without any explicit refresh call. The existing totals assertions should still hold.